The DXF import is too rigid for real part drawings. It reads only one DXF layer, and it wants the origin as a Z,X point in model units. There is no way to name the turning axis, pick a region, flip the part end for end, or see what layers a file has. Starting a new drawing straight from a part's DXF is also not possible. Users need these to bring real workshop drawings in without editing them first.

Today the import options carry a single strDxfLayer string, a units choice and strOrigin, which is read as "Z,X" in model units. That assumes the drawing already lies along the model's axis, and it lets the user filter by only one layer. The new-file options have shape, units and accuracy but no way to seed a file from a DXF. I am turning the layer filter into a vector so --dxf-layer can be repeated. The origin becomes "X,Y" of the drawing in mm. I am adding an axis string that defaults to "auto" or takes two drawing-space points, plus a window box, a flip flag and a list-layers flag. For new files I am adding the source DXF path and an allowance in mm.

These option structs feed the CLI definitions and the CDxfImportOptions in the importer, which now has its own axis, origin and window fields. The parsing of "X1,Y1,X2,Y2" strings into those points still needs writing and should reject malformed input. With --list-layers the DXF argument becomes optional, so the command has to work with just FILE. Tests should pin down multi-layer filtering and that an unknown layer name fails.